Section headers written with blanks or tabs inside the brackets, such as "[ DRVMSG ]", are not recognised. A lookup of "DRVMSG" finds nothing and returns the default, and a write adds a duplicate section. Such a header should count as section "DRVMSG" for both reads and writes.

In readLine, a line that starts with "[" becomes a section line. Its name is everything after the bracket up to sectionNameEnd, kept exactly as written. So "[ DRVMSG ]" yields the name " DRVMSG ", and a comparison with "DRVMSG" fails. Keys and values are already trimmed of blanks. The simplest fix is to apply the same trimmed helper to the section name inside readLine. Reads and writes probably both go through readLine, so both get the fix in one place and I don't need to normalise at each comparison. Trimming only the ends keeps inner blanks, so "[ A  B ]" stays "A  B". The rule that the name ends at the first "]" still applies before the trim.

Tests should cover tabs and blanks mixed inside the brackets, inner blanks that are kept, and a write into a header with blanks that appends the new key there and leaves the header text as it was. The header comment describing the parsing rules needs a sentence about this as well.